Facilities each turn a command's success or failure into a resolver call in their own way. The GTK shell "open" command and the core window and monitor commands carry separate copies of this logic. Replies should take one consistent shape everywhere, so that success and error payloads do not drift between commands.

Right now ShellOpenFacility::invoke branches on the result of open(request.args). On success it calls resolver->resolve(nullptr), and on failure it passes opened.error() to resolver->reject. The core facilities carry their own answer helpers that do much the same thing. Meanwhile the reply_outcome and reply_error helpers live in the shell namespace. I am moving them into ipc so that platform code can use them too, and adding a Result<Json> overload. With that in place, invoke collapses into a single call to ipc::reply_outcome(*resolver, open(...)), plus the new include.

One thing I need to pin down is how open's return type maps onto the overloads. If it is Result<>, then success goes through the existing reply_outcome(Result<>). I still need to check whether that resolves with a Json null, the way reply_nothing does. If the return type is something else, the call might pick an unexpected overload or fail to compile. Errors now go through reply_error, which wraps the message in base::Json. That should be equivalent, but I should confirm it. A test should check that a failed open rejects with the error string and that a successful open resolves with null.